The shell's window and tray handlers, and their tests, use the window, tray, mouse and hot-key event types and the shell app interface as if they were the shell's own types. In fact those types are the platform layer's. Nothing outside the platform code makes that boundary clear. Another problem is that code that must hide a window by label, such as command handlers, needs the running app, which does not exist when the host state is first built. I want the platform types clearly owned by the platform layer. I also want app operations like hiding a named window reachable before the app starts, with the existing handler behaviour unchanged.

Right now the window handlers take a `ShellApp&` or `ShellWindow&` plus `TrayIconEvent`, `TrayMenuEvent`, `WindowEvent` or `HotKeyEvent`, all named without qualification. The tests build those events the same way, using `MouseButton`, `MouseButtonState` and `HotKeyState` directly. The last launcher test also calls `hide_window("launcher")` straight on the fake app, so hiding a window by label is part of the app interface itself. In startup, `run` takes a `ShellRunner` and builds a `HostState` with null in the app slot. It then fills in a shell-level `ShellConfig` and leaves running to the runner.

The trouble is ownership and timing. These types describe what the platform delivers, but nothing in their names says so. That makes it easy for shell code to grow platform assumptions. The app interface exists only once the platform starts it, so anything captured in `HostState` early cannot hold it. That is probably why the app slot stays null today.

I'm moving the event types, the button and hot-key enums, `ShellApp`, `ShellWindow` and `ShellConfig` under a `platform` namespace. The handlers in the window handler source then take `platform::ShellApp&` and the `platform::` event types. Their logic stays as it is: only a left-button-up click shows main, "quit" exits with 0, only `CloseRequested` on the main window is refused and hides, and only `Pressed` toggles the launcher. For app-level operations I'm adding a shell-side handle that `HostState` can own from the start and that gets attached to the real app once it exists. I could keep `hide_window` on the app interface and fill the state in later from the setup callback. But that leaves a null pointer in `HostState` for part of startup, and it ties command code to the platform interface. With a handle, the state is fully formed from construction, and the handle is the only place that has to deal with "not attached yet". Startup changes with this. `run` no longer takes a runner, the handle goes into `HostState` next to the runtime and a fresh `ActiveProcesses`, and the config is built from the manifest's window specs and icon.

There are edge cases. Hiding a label that has no window must return false, not throw. A handle that is never attached should probably fail the same way, though I still need to check how `attach` and the unattached path behave. Each window step in `toggle_launcher` can fail independently, and an unanswered visibility query must count as hidden, so show, center and focus still all run. A release of the hot key must do nothing.

Every file that names the old unqualified types needs updating. That includes the window handler header and source, startup, the fake app used in tests, and probably the setup and command-binding code. I also want to check whether a using-declaration somewhere would be cleaner than qualifying every use. For the tests I'll qualify explicitly, so it stays obvious which layer each type belongs to.

The tests should keep pinning down the table of tray clicks: left up shows and focuses, while left down, right up, middle up, double click, enter, move and leave do nothing. Show from the menu or the tray without a main window must not exit. Closing main is refused and hides, and other events and windows pass through. Pressing the hot key twice shows and then hides the launcher. With no launcher window, the main window sees no calls, and hiding "launcher" through an attached handle returns false.